The poll command's tests start the command-line tool in several different ways. This file has its own helper that runs the tool and splits its output into lines. The help-and-refusal test drives a bare QProcess with a different timeout. The outlets test does the same again. The failure-kind test builds its own folder, scenario and simulator even though the file's fixture already provides them. I want one shared way to run the tool and collect its exit code, output, errors and lines. I also want each test to check only its own command, so the duplicated setup and the scattered checks go away.

Right now this file defines PollRun and Poll. Poll starts CliPath() with "poll" put in front of the given arguments and waits up to 60000 ms. If the tool doesn't finish in time, Poll kills it and returns exitCode -1 with no lines. Otherwise it returns the exit code, the non-empty stdout lines and stderr. The PollFolder fixture wraps this in PollLine and appends --device from the simulator. The help test doesn't use Poll at all. It runs its own QProcess with a 10000 ms wait and concatenates stdout and stderr itself. The outlets test in the other file does the same thing a third time. There is a lot of duplicated plumbing with timeouts that differ for no clear reason.

I'll switch to the shared CliRun/RunCli from cli_run.h and drop the old support/cli_processes.h include in both files. CliRun carries exitCode, out, err and lines, so the outlets test can unpack it in one binding. RunCli takes the whole argument list, so PollLine puts "poll" in front itself. The no-such-device case in ExitStatusTellsWhetherAnyChannelAnswered calls RunCli directly with "poll" as the first argument. The help test checks out plus err where it used to check the combined streams, and it builds the trace message once. It loses its ASSERT on waitForFinished. A hang should probably still show up as a wrong exit code, but I need to look at what RunCli returns on timeout before relying on that.

The failure-kind test is the bigger simplification. It was a plain TEST that checked CliBuilt and, on every loop iteration, made its own TempFolder, wrote a scenario with stations 3 master, 3 ext and 5 to 8 as pH, and started a Simulator. I'll move it onto PollFolder instead. I add pH meters 6, 7 and 8 to the fixture's scenario and update the fixture comment to match. Each iteration then saves its table and replaces sim with one started on "scenario.txt" plus that run's arguments. The fixture's station 3 is a turbidity on master, not the pH pair the test used to write. I have to check that every expected identifier and German reason still comes out against that scenario, especially the cases that address station 3.

Since SetUp already skips when there is no pseudo-terminal, a simulator inside the loop that has no device is a real failure. So ASSERT_FALSE replaces the old GTEST_SKIP there. The CliBuilt check moves into the fixture as well. I should confirm SetUp really does that check, or the test will fail instead of skipping on machines without the tool. Replacing sim in the loop also destroys the previous simulator after the next one starts, which keeps one device per run.

The help test's export, records and sim --help cases don't belong to poll. I'll remove them here, and I need to make sure each of those subcommands has its help checked in its own tests. The sim --silent=x refusal stays. In the outlets file, the killed-poller test stops checking the broker's will. It no longer passes --keepalive or waits for "online", and it drops the chrono literals. It is renamed to cover only the committed passes in the record, and its comment points to the publisher's own test for the will.

The tests should keep pinning down the same things they do today. That means the eight JSON lines and the text labels for the four channels, exit codes 1 and 3 with the "Keine Messung konfiguriert" message, the identifier and reason for each fault kind, and the "belegt: " message naming whoever holds the line. All of this now goes through one runner, so the expectations themselves don't change.